When a terminal is created in a deep directory while our own process has PWD set to a different directory, the shell can briefly report a different working directory while it starts. zsh in particular appears to walk up through the parent directories to settle its own, so a command judged in that window is judged in the wrong directory. Until the first prompt reports its directory, a starting shell's working directory as the system sees it should stay exactly where the terminal was started, for bash, zsh, fish and sh alike.

A new terminal is started in a directory given at creation, but the child inherits this process's PWD. If that PWD names another directory, zsh reconciles the mismatch by stepping up through the parents. For a short window, what `real_cwd()` returns is then a parent of the start directory and not the directory itself. Whatever judges a command's class from that directory sees the wrong place. The fix probably belongs in how the child's environment is prepared, so that PWD agrees with the start directory before exec. That removes the shell's reason to walk, and it is better than tolerating or filtering transient readings after the fact.

To pin this down I want a test that forces the mismatch on purpose. I need a helper that sets this process's PWD and restores the old value, or unsets it if there was none, so other tests are unaffected. The helper is non-copyable so the restore happens once. The start directory should be several levels deep under home, one/two/three/four, so any upward walk shows up as a different path. PWD is pointed at home itself.

For each shell that exists and is executable (bash, zsh, fish, sh), I run twenty rounds, because the window is a race. Each round samples `real_cwd()` in tight bursts of 500 until the first `CwdEvent` arrives or the deadline passes, and collects every reading that differs from the start path. The test asserts that a `CwdEvent` did arrive, with the terminal's output attached for diagnosis, and that the collected list is empty. Comparing against an empty vector prints the stray paths on failure. Each session is force-closed at the end of its round so rounds stay independent.